The simulator tests check that the host still reads every record sent before the device hangs up, and only then sees the line go. They check this only for the injected hang-up fault. The simulator can also end on its own once it has sent its whole stream, and nothing checks that path. If the simulator closes the line too early there, the host may lose the last records, or a stale port link may be left behind. I want both ways of ending held to the same promise: every record arrives, the process exits cleanly, and its link is removed.

Today `SimFaults.HangUpEndsTheLineAfterItsRecords` starts the simulator with five records and the fault `hangup-after:2`. It sends `\nMEASURE\n` and reads with a predicate that never stops, so only a hang-up or the 10000 ms limit ends the read. It then expects `ReadEnd::HungUp`, two complete records from `CheckStream`, a zero exit from `WaitSimExit`, and no link left at `linkPath`. The simulator also has a normal ending where it exits after sending its whole stream (`--exit-after-stream`), and that ending makes the same promise to the host. It is the path a real session ending looks like, so a race between writing the last bytes and tearing down the pty would hurt there most. Yet no test covers it.

I could copy the test, but the two bodies would be the same apart from the arguments and the expected record count. So I'll turn it into a small table of cases and run them in one loop. Each case holds the simulator arguments and the number of records expected. `SCOPED_TRACE(c.args.back())` tags any failure with the case's last argument, which tells the two apart. Each loop pass builds a fresh `LiveSim` inside the loop, so each case gets its own process and link. The new name `LineEndsOnlyAfterTheHostReadItsRecords` states the promise itself, not one fault. The cases are five records with `hangup-after:2`, expecting 2, and three records with `--exit-after-stream`, expecting 3. Neither case passes `--baud 0`, unlike the old test, so both run at the simulator's default speed. With at most three records per case, that should still finish well inside the read limit, but it is worth a look if the default rate is slow. The exit-after-stream case should show that the final record arrives whole before the hang-up.

The `std::filesystem::exists(std::filesystem::symlink_status(...))` call grows long inside the loop. I'll add a `namespace fs = std::filesystem;` alias at the top of the anonymous namespace and use it there.

Separately, the shared helper for temporary directories is now `TempFolder`. `LiveSim` holds one as `dir` and includes `temp_folder.h`, and the port tests use it too. So the two stream tests here that make a log directory switch from `TempDir` to `TempFolder`. Their calls to `file("sent")` and `file("received")` stay as they are. I should check that nothing else in this file still names the old type.

The test then pins down four things for each ending. The read ends because the line hung up, not because time ran out. Exactly the expected number of complete records arrived, no fewer and not a partial one. The simulator exits with status 0 within 5000 ms. And no link, not even a dangling one, is left behind.